The comment in LocateStep that explains why a slope of 0 is always summed point by point misstates when an abandoned start can still tie with the best. It should give the real condition, so that readers trust the guard on `bounded` and do not loosen it.

Today `bounded` needs finite `L0`, `slope`, `per` and `g`, and also `slope != 0`. So a zero slope always takes the point-by-point path. The comment above it says the search gives up a sum once it reaches the best exactly, and then goes on with the line after the step. It claims such a start can tie only when the rest of its terms are exact zeros, which needs a model that meets the levels exactly. That is not the real condition. A tie needs a part of the start's sum to equal the best to the last bit. A flat trace with no slope gives exactly that, since its fits are all 0. The old wording ties the risk to the remaining terms, when it really comes from equal partial sums.

I am only rewording the comment. The code stays as it is, because the `slope != 0` exclusion already covers this case. If I folded a tie-break into the early exit, I would be changing the search itself for a case the guard already handles. A test should probably check that a flat, zero-slope trace picks the same start and window growth as summing every start point by point.